The FileSystem test that checks only unheld temporaries are removed fails outright when the test folder's filesystem keeps no user extended attributes. It cannot mark a leftover as ours there. It should skip with a clear reason, so runs on such filesystems stay green.

Right now the test first checks that an unmarked file named like a temporary is never removed. It then asserts that ::setxattr with fs::kTempMarkName and fs::kTempMarkValue returns 0. On a filesystem without user attributes that assertion fails, and the failure message blames the folder. A failure is wrong here: the code under test is not at fault, and nothing after that point can be tested without the mark. So I am turning the assertion into a check that calls GTEST_SKIP with a message explaining why.

I am keeping the earlier part, the unmarked-file expectations, before the skip, since it runs fine on any filesystem. The ReplaceJob and RestoreJob tests mark leftovers the same way, so they get the identical skip and wording. The skip has to happen before the file is opened and held, so no descriptor is left open.